The header comment on settings storage says a set-user-id-root program hands the files and folders it makes over to the invoking user. That no longer describes the intended behaviour, which covers any set-user-id program acting as the user and creating nothing that user could not. The comment should say so.

The comment already says the temporary file is made anew and that neither it nor the lock file is opened through a link. For the set-user-id case, though, it describes a set-user-id-root program that gives the files and folders it makes to the running user, so that user's own programs can keep writing them. Handing things over after making them with elevated rights is not the model I want to document. The intent is that any set-user-id program, root or not, reads and writes these files as the user running it. It then makes nothing where that user could not, and whatever it makes belongs to that user from the start.

The switch of identity is probably done around the file work through platform/shared_memory_block.h, so the comment should point there rather than repeat the mechanism. The wording about the temporary file and the lock file not being opened through a link stays as it is. Only the set-user-id sentence changes.

Before committing, I still need to check that the code paths really run as the invoking user. A test should pin two things. A set-user-id build cannot create the folder or files where the invoking user lacks write access. Files it does create are owned by that user and stay writable by that user's ordinary programs.